Plotting a log calls the map's position-to-pixel conversion for every point. Today it redoes long-double division per call and does not handle a NaN coordinate. Points should be placed quicker, and NaN should land on a known pixel, without the drawing visibly moving.

Right now `MapProjection::ToPixel` takes long doubles and computes `(kdo - view.KdoMin) / dLon * Dw` and the matching latitude term on every call. It clamps each result to ±2·MaxPixelCoord with hand-written ternaries, truncates through `Snap`, and passes the result to `ClampPix`. A NaN fails both comparisons, so it reaches the truncation and `ClampPix` unchanged, and what comes out after that still needs a look. I plan to work out the box's scales once in `MakeProjection`, from the view, `dLon`/`dLat`, `x0`, `y0 + Dh`, `Dw` and `Dh`, and keep them in a shared pixel-projection helper held by the projection. `ToPixel` then only evaluates them in double. I'm storing the shared helper as the struct's cached scale field, because other drawing code can probably reuse the shared helper. MaxPixelCoord moves to the shared header, so this header includes it.

Edge cases: a NaN result maps to -MaxPixelCoord. A far point is clamped before the int cast, and the millionth-pixel slack stays. An invalid projection still returns (-MaxPixelCoord, -MaxPixelCoord). `ToPos` stays long double. Tests should pin four things: a pixel's position from `ToPos` maps back to that pixel, a huge coordinate clamps, NaN lands at -MaxPixelCoord, and a narrow, widened view still projects.